Keyword recognition for names is slower than it needs to be. Every identifier the lexer sees goes through the name-to-keyword lookup, and today that lookup scans all keywords of the same text length one after another. For lengths that many keywords share, a plain identifier pays for several integer comparisons before it is found not to be a keyword. I want each name checked against at most one candidate keyword, with the same results as now: every keyword text yields its code, and anything else, including empty names and names over eight bytes, yields Code::None.

Today `name_code` packs the name's bytes into a 64-bit word with `pack_runtime` and looks in `KEYWORDS_BY_SIZE`. That table is built at compile time from `TEXTS[FIRST_KEYWORD..CODE_COUNT)`. It groups keywords by length 1 to 8, at most 12 per length, and stores each one's packed text next to its `Code`. The lookup then loops over `count[n]` entries comparing packed words. It works, but its cost depends on how crowded a length bucket is, and the loop's early exit is a data-dependent branch on a path every identifier takes.

I want a single probe instead: a perfect hash over the keyword set that is fixed at compile time. Each name then costs one multiply, one shift, one load and two compares. The keyword list is constant and `pack` is already constexpr, so the compiler can search for a hash that separates the keywords. A table with 128 slots is small and leaves room for a spread-out placement. The slot is `((packed + n) * multiplier) >> 57`, which takes the top seven bits of the product and so always falls in 0..127. Adding the length to the packed word before multiplying means two texts whose packed words could match still differ by length in the hashed value.

To choose the multiplier, I start from the golden-ratio constant and step through a fixed linear congruential sequence, forcing each candidate odd with `| 1`. I take the first candidate under which no two keywords share a slot. The search is deterministic, so every build gets the same table. If nothing works within the attempt limit, the function returns 0 and a `static_assert` fails the build with a clear message. It never falls back to a silent collision. That same failure covers the case where the keyword set someday outgrows what 128 slots can hold. The search runs in constexpr evaluation, so I should confirm that the compilers we use don't hit their step limits. It probably succeeds within a few attempts, but that needs checking.

I did consider smaller changes: keeping the buckets and ordering them by frequency, or dispatching on the first byte. Both still scan in the worst case, and both depend on a distribution that shifts whenever keywords change. The perfect hash has no such dependence.

Each slot keeps the packed word, the length and the code. A match needs both `slot.packed == w` and `slot.size == n`. The length check keeps the result exact regardless of how `pack` treats unused bytes. An empty slot has size 0, and `n` is at least 1 once the existing `n == 0 || n > 8` guard has run, so an empty slot can never match, even when the packed word is also zero. That guard stays. Names longer than eight bytes still never reach the table. The old struct and its constant go away. Nothing else should have referenced them, but I'll search the project to be sure.

Tests should check that every keyword text maps to its own `Code` and that non-keywords give `Code::None`. The non-keywords should include proper prefixes of keywords, keywords with one extra character, same-length near misses, eight-byte identifiers, nine-byte ones, and the empty string. I also want a case that exercises the length comparison: a name whose packed word equals a keyword's but whose length differs.